When the user changes the second text pane's background colour, the word marks in that pane can become hard or impossible to see, for example a red underline on a red background. The marks should always stand out from whatever background the pane has.

In this test, translating "I see cats and a zebra" marks "and" and "zebra", and the mark is drawn as an extra selection in the Text2 pane using an underline colour. The mnuBack2 action asks the dialogs service for a colour and applies it as the pane's background. The mark colour probably stays fixed no matter which background is picked, so a reddish background hides a reddish underline. I want the underline colour chosen from the pane's current background: a contrasting colour for strongly red backgrounds, and probably refreshed whenever the background changes. Simply keeping a fixed palette of two colours is tempting, but it still needs to react when the background changes, not only when the pane is first set up.

Other code needs a look. The background action probably has to re-apply the existing extra selections so that marks already drawn pick up the new colour, and any code that builds selections must read the current background. The test queues QColor(230, 0, 0) as the dialog answer and triggers mnuBack2. It then reads the underlineColor of the first extra selection and requires that its red is below 128 or its green is above 100, so the mark is clearly not the same red.